When a paper size is given with --paper, PNG output ignores it: the picture is still the art's own size times the scale, with no blank edge and no recorded resolution. It should come out as a page of that paper at the sheet's resolution, the art fitted inside the margin and centred, the margin white paper. The file should carry its resolution so a viewer or printer reproduces it at the paper's real size. Without a paper, PNG output should stay as it is now, with no resolution written.

Today the PNG writer works only in whole-number scales of the layout. Begin multiplies the row count by the line height and m_scale to check the height early, Row checks each line's width once it is laid out, and End turns the layout's width and height into pixel sizes and calls DrawBands. DrawBands treats a line as an integer number of pixels, LineHeight times m_scale, scales the cairo context by m_scale, and finds the rows for a band by dividing the band's pixel range by that line. The art always starts at the picture's corner and fills it, so there is no notion of a page around it.

With a sheet, the picture's size comes from the sheet, not the art: PixelWidth and PixelHeight at its dpi. The art has to be fitted into the area inside the margin, which usually means a fractional scale and an offset on both axes. So I give DrawBands a placement (scale, x, y) and let ArtPlacement::Fit work it out from the layout's size, the sheet's pixels and Margin(dpi). The no-sheet path passes {m_scale, 0, 0}, so it goes through the same code with no offset.

The band-to-row mapping is where the fractional scale matters. I compute a line's height in pixels as the ceiling of LineHeight times the scale, at least 1, for the band margin, and map a band's pixel range back to rows by subtracting placed.y, dividing by the scale and the line height, flooring the start and ceiling the end, then widening both by kSpill. Bands lying wholly in the top margin give negative values, so both ends are clamped at zero. The context is translated before it is scaled so layout coordinates land inside the margin. With a sheet I clip to the art's box, so the spill rows drawn around a band, and any glyph reaching past its line, cannot paint into the paper's margin, and the layout's own background paint stays inside the art. When the picture keeps no alpha, the sheet's margin is painted white before the art; with alpha the band is cleared as before.

The size checks change too. With a sheet, Begin checks the sheet's pixel size once and returns, and Row only adds to the layout, since the art's width no longer sets the picture's width. Writing the resolution means PngStart takes a pixels-per-metre value and calls png_set_pHYs when it is above zero; the writer passes dpi divided by 0.0254, rounded, when there is a sheet and 0 otherwise, so picture-only output gets no pHYs chunk as before.

Elsewhere, the converter should probably choose the characters per line to suit the sheet when the user gives no size, and the layout's Draw gains a background mode for other writers; the PNG path here still calls it with three arguments, so that needs a look to be sure the default paints what I expect under the clip.

Tests should pin down that a PNG made with --paper has exactly the sheet's pixel dimensions and a pHYs chunk in metres matching the dpi, and that one without it has no pHYs and the same size and pixels as before. They should check the margin is white for an opaque background, the art is centred within the margin, no glyph pixels fall outside the art's box, and the seams between bands show no gaps or doubled rows at a fractional scale.